The archive's record file has to say where the last event download ended and when it was saved. Without the end page, a later "Read New Events" cannot tell which pages the archive already holds, and so it cannot append only new pages. A record that lacks either field, or carries an unknown one, should be refused as damaged.

Today the test pins only one Parse_Record refusal. A record with just a header and a "saved:" line fails Parse_Record. It also checks that a record file with its content changed is reported "is damaged", and nothing says which fields a valid record must carry. The reading of new events needs the record to hold the last page read, written as "end-page:", so that the next read starts there and writes nothing twice. The record also has to stay strict, because guessing a missing end page could skip events or duplicate them.

I want the test to settle the format from both sides. An "end-page:" line alone is refused. "end-page:" together with "saved:" is accepted. The same good record with an extra unknown "colour:" line is refused too, so junk in the file is caught and not ignored. Parse_Record itself probably needs a look so that it demands exactly these keys. The tab test covering the whole path of repeated reads is a separate piece.